During a long check run, the console's wait for a key or a wake has no time limit. The loop that waits cannot get control back on a schedule, so it cannot refresh a periodic status line. The wait should accept an optional limit and return once it passes, on POSIX and Windows alike. Existing callers that want no limit must keep today's behaviour.

Today the POSIX wait_for_key_or_wake loops. It returns 1 when key_available() reports a key and 0 when take_wakes() sees a wake. Otherwise it sleeps in sleep_on with a nap that is -1 (forever), NO_PIPE_NAP_MS when there is no pipe, or BACKGROUND_LOOK_MS when the terminal is open but not ours to read. Nothing bounds the total wait. The new check status reporting needs the console thread to come back roughly every interval, and a wake from a worker is the wrong tool for that.

I'll add an int timeout_ms parameter, with -1 meaning no limit and -1 as the default in the header so current callers compile unchanged. I note the start with timer_ms() and, on each pass, compute what is left from the difference of the unsigned timer values, so wraparound is handled. If the limit has passed, I return 0. Otherwise the nap is clamped to what is left. I rename the old local to nap_ms so it does not shadow the parameter. A limit of 0 still checks for a key and a wake once before returning. The Windows version gets the same bound through GetTickCount64 and treats WAIT_TIMEOUT as 0, and the scripted test stub just accepts and ignores the argument. A test should pin down that a bounded wait returns 0 near its limit with no key or wake, and that -1 keeps waiting.